The cost-centre distribution dialog accepts a split whose amounts miss the line total, as long as they fall within half a unit of it. A line of 1000 goes through with rows adding to 999,51 or 999,99, so the accounting script writes cents that belong to no cost centre. Acceptance should require the rows to make the line exactly, at every decimal precision. Rows loaded back from an existing script should keep the amounts that were written, not amounts recomputed from their rounded shares. Accepting those rows unchanged must write them out exactly as before.

Today acceptance in `CmdAceptar_Click` checks, among others, two things: every cost centre must be valid, and the summed amounts must lie within half a unit of the line total. The existing `Aceptacion` test relies on this. Rows of 600 and 399,51 on a 1000 line are accepted, and `PorcentajeNoCambiaOtrasFilas` expects a split summing to 999,99 to be written to the script. That tolerance is the problem. On a ledger line a missing cent is still a missing cent, and the script ends up with rows that no longer add up to the movement they split.

I want a split accepted only when its amounts equal the line to the last cent. The refusal path stays the same: the "ATENCIÓN" message that lists the sums, with the dialog left open. Only the comparison changes. The tighter rule brings two cases into play that the tolerance used to hide, and both need handling.

The first is shares. When a line is split by stored percentages such as 33.3333 each, the computed amounts do not reach the line. With 2 decimals on 10000, or 4 decimals on 1000, the dialog has to refuse those rows rather than quietly accept the shortfall. The same applies to hand-typed thirds, such as 333,39 on 1000 or 33,34 on 100. For a user who types a share that completes 100, though, refusing would be hostile. In that case the row should take whatever the typed amounts on the other rows leave of the line. With one row typed as 33333,37 on a 100000 line and the other's share typed as 66,6666, the second row should get 66666,63, and the first row's share should show as 33,3334. The split then makes 100000 exactly and is accepted. A tempting alternative is to push the rounding difference onto the last row automatically whenever shares are used. I reject that because it changes amounts the user never touched. `PorcentajeNoCambiaOtrasFilas` already insists that a share typed on one row changes only that row.

The second is loading from a script. If rows are re-derived from their stored percentage on load, a row written as 999999.99 at 100% plus 0.01 at 0% on a 1000000 line would come back as 1000000 and 0. A row of 123456789.12 at 12.3457% on a billion would come back as something else entirely. Under exact acceptance those rows would be refused, or rewritten with different amounts. So loading from a script has to trust the written amount, and accepting without edits has to write the same amounts back. The code that reads and writes the script rows in the dialog probably needs a look for this, beyond the acceptance check itself.

For edge cases I keep in mind credit lines with negative amounts, which should still compare exactly. Large lines where a 4-decimal share cannot represent the amount are another; this is exactly why the written amount must win over the share. The decimal count comes from `ModGlobal::Valores.CantidadDecimales`, so the rule has to hold for 2 and for 4.

The tests should pin all of this down. In `Aceptacion`, 999,50 and 999,99 are refused, with the sum shown in the message, and 400 is accepted. `PorcentajeNoCambiaOtrasFilas` should refuse the 999,99 split and then accept it at 1000. A new `SoloFilasQueHacenLaLinea` covers the thirds refused at both precisions (four messages in total) and the completing share taking the remainder. A new `ElGuionVuelveConSusImportes` round-trips script rows through `CargarCcostos` and acceptance, comparing amounts read back with `LeerFilaCCosto`, with no messages raised. Adding `<vector>` is needed for the row tables.